A checked solve runs a plain 80-bit simplex and then an exact check. The exact check can be slow, and today stopping it only cancels the whole solve. The plain answer that is already in hand is thrown away, even when a time limit hit or the user would gladly take that answer. It should be possible to stop the check and still get the plain run's result, clearly reported as not checked. A real cancel should keep behaving as it does now.

Right now SolveChecked turns any SolveCancelled into kCancelled, with nothing set and the table left unfinished. That holds even when RunSimplex has already ended and only JudgeExactly or SolveAfterFault was still working. The observer can only say "stop". It cannot say "stop, but keep what the plain run found", so a time limit during the exact check loses a usable result.

I'm giving the observer a second question, KeepsPlainResult, asked once CancelRequested says stop. On the header side, CheckedSolve gets a `checked` flag that defaults to true. When it is false, `result` is the plain run's own outcome. That is a floating-point error if the plain run left the extended range. The table holds what the plain run wrote, and only `cycled` and `exchanges` are meaningful. I'm using a flag rather than a new outcome value, because the plain result already has its own outcome (optimal, unbounded, overflow) that callers must still branch on. The doc comments must say all this. JudgeExactly's comment also needs to promise that a SolveCancelled leaves `solutions` and `status` as the plain run left them, since the catch site relies on that to report ResultOf(status).

The boundary code must stop overwriting `result` when `checked` is false. The UI must skip views for an unchecked result and print a note instead. Tests should cover three cases. A stop during JudgeExactly with keep-plain set gives the plain status with checked false. A stop after a floating-point fault gives kFloatingPointError with the table restored. A plain cancel still gives kCancelled.